The cable kind selector in the toolbox is awkward to use from the keyboard. Pressing arrow up or down on it does not open the list, and the highlight stops at the first and last entries instead of going round. Inside the open list, Space does not choose the highlighted kind. I want arrow up or down to open the list and move the highlight, wrapping past either end. Enter or Space should choose, and Escape should close. This lets a keyboard user pick a cable kind such as fiber quickly, without reaching for the mouse.

Today the toolbox builds m_kind as a plain QComboBox and fills it with kKinds ("cat-straight", "cat-cross", "fiber"), each with an icon and a translated label. Arrow keys on a closed QComboBox probably just change the current item in place and stop at the ends rather than opening the popup. Once the popup's view has focus, its own key handling decides what Space does, and that does not seem to commit the choice. So the behaviour I want needs a small QComboBox subclass local to this file, used in place of the plain combo where m_kind is created. The setObjectName, icon size and item filling can stay as they are.

In the subclass, keyPressEvent catches Up and Down, calls showPopup, and then steps the highlight. Every other key still goes to QComboBox, so Escape and the rest behave as before. The popup's key presses land on view(), not on the combo. For that reason I install the combo as an event filter on view() when the popup is shown. In the filter, Up and Down step the highlight and are consumed. Space, Return and Enter call setCurrentIndex with the view's current row and then hidePopup. Going through setCurrentIndex means the existing signal connection probably passes the choice to the application, which is what ends up in toolboxCableKind.

The step helper does the wrapping. It starts from the view's current row if that row is valid, and otherwise from currentIndex(). It adds the step and reduces with ((row + by) % n + n) % n so that a negative result wraps correctly. I need QAbstractItemView and QKeyEvent includes for this. A test should focus the combo and press Up. That has to open the popup and move from the first entry to the last, so Space gives "fiber". Pressing Down from there should wrap to the first entry, and Return should then choose "cat-straight". That test also needs the toolbox to expose the combo, probably through a cableKind() accessor.